On the guide grid, a channel with an archive but no guide for the focused time cannot be replayed. Enter only plays it live, even when the arrows point at a time that has already passed. A programme running now also only plays live, with no way to watch it from its start. Users should be able to replay a past time slot on such channels, and to choose between live and from-start for the current programme.

Today the `PlayCatchup` declared in this header takes a guide row index. It looks up the selected channel's guide through `state.guide.RowAt` and returns false when either the channel or the row is missing. That makes catch-up impossible without a guide entry. The grid wants to replay an hour-long slot, starting at the half hour at or before `focusTime` and cut at `now`, on channels that have `tvArchive` but no EPG. I want to avoid a second catch-up code path. Instead I make the core overload take an `EpgEntry` directly. The grid can then build a synthetic entry with start, duration, time text and a range title, and it goes through the same candidates, the fallback to an earlier programme or the live stream, the "catchup_not_yet" check and the connection notice.

The row-based overload stays as a thin wrapper over a new `SelectedGuideRow` lookup, so existing callers don't change. The entry overload still returns false when no channel is selected. The header comment needs updating because "the row does not exist" now belongs only to the wrapper. Tests should pin down that a missing row gives false with nothing changed. They should also check that a slot whose start is after `nowUnix` gets "catchup_not_yet".